Pressing "保存", or closing the designer with unsaved changes, does not save a report template that has no PRINT_ID (one opened from a file, or a new one). It should then be saved the way "另存为" saves it, asking where to put it. The suggested name should be the title typed in the designer, not the catalogue's old name.

SaveTemplateHere saves under the template's PRINT_ID without asking. Its comment only says it returns false, with a reason, when saving fails, so a template without a PRINT_ID probably just fails. The "另存为" path lives in Button_SaveAsClick, which returns void. It asks "数据库" or "其它地方", proposes PrintName as the file name, and swallows cancels. It also leaves the report marked modified after writing a file, so mayClose would probably ask again. I am moving that body into a private saveAs() that returns bool, so SaveTemplateHere and the close path can reuse it and know whether the template was really stored. Button_SaveAsClick and the button then just call it.

saveAs() returns true only after a successful write: through saveAsCatalogue, or through the file path, which then calls setModified(false). Choosing neither option, cancelling the file dialog, or a TemplateError all return false. A new typedTitle() gives the designer's title, trimmed, and falls back to PrintName when that is blank. It seeds both the file dialog and the catalogue name box. A test should check that a titleless template saved by file ends up unmodified, and that a cancel returns false.